A window that the program positions itself can end up partly off screen. This happens when the chosen position runs past the edge of the available screen area, or when the window manager's frame makes the window larger than expected. Such windows should be moved back just enough to sit fully on their screen, and they should stay reachable each time they open.

Today a Form has load/unload bookkeeping and handles its events, but nothing checks where its frame lands. Once the program moves a window before showing it, any position goes, and the frame can reach past the screen's available area. The awkward part is timing. Before the window manager has framed the window, the frame geometry is only the client area, so a check done at show time underestimates the size. I'll make a public keepOnScreen that moves the window only by the amount needed. When the frame is larger than the area, it keeps the top-left corner visible. I'll put the pure arithmetic in a static onScreen(frame, area) so it can be tested without a display. While the window is unframed, I'll estimate the frame width from the active window, or else from another framed form. Then I'll check again once the real frame arrives, tracked by m_keepOnScreenWhenFramed.

The open-time hook, keepOnScreenWhenOpening, runs only for windows the program placed itself. Windows placed by the window manager are left alone. The event override is probably where the opening and framing moments get caught, and that still needs a look. Tests should cover onScreen for a frame already inside the area (no move), overhangs on each side, and a frame larger than the area, which must keep its top-left corner in view.